The randomized CLI stats test occasionally fails under Wine on Windows builds. The stats command produces no output at all, and the test reports only that the line list is empty, with no clue why. These spurious failures should stop. Any real failure should show the command's exit status and stderr.

Right now the test calls RunCli for "stats" with two players, splits stdout into lines, and asserts the result is non-empty. When it fails, the message says nothing about the exit status or what went to stderr. In RunCliCommandLine, the command's stdout is read through a pipe, and stderr goes to a file that is read back into result.err. Under Wine, a command started while another test is launching processes sometimes never runs at all: stdout is empty, stderr is empty, and the status is nonzero. Since the program always writes something when it genuinely fails, that exact combination is a reliable sign of a launch hiccup.

I'll wrap the pipe-read sequence in a lambda. Under _WIN32, if the status is nonzero and both out and err are empty, I run it once more. A real fault fails the same way again, so it still surfaces. This fix belongs in the shared helper rather than in each test. In the test itself, I keep the CliResult and attach its status and err to the empty-lines assertion, so any remaining failure explains itself.